Sheets and parts now carry grain, and sheets also carry trim and stock, in the library tables. The dialog that picks rows from the sheet or part library still shows and returns only number, name, length, width and price, so these values cannot be seen there and are lost when rows are picked. The list should show grain by its readable caption: 无/有 for sheets, 无/顺纹 for parts. For sheets it should also show trim and stock. Picked rows should carry the stored values through, so that adding from the library keeps them.

Today TfrmSelectData builds its list from the ListColumns table: number, name, length, width and price. addRow puts the five texts of a TPickedRow into those columns and keeps each full value in Qt::UserRole. checkedRows rebuilds a TPickedRow from the UserRole data of columns 0 to 4. fillFromLibrary hides PriceColumn when the library has no price, as with parts. The library tables now have Grain, and for sheets also Trim and Stock. Nothing here reads those fields, so a picked row drops them, and whatever takes the rows cannot fill the new 纹理, 修边 and 库存 fields of the sheet and part tables.

I extend ListColumns with 纹理, 修边 and 库存 at positions 5, 6 and 7, and name those positions. TPickedRow needs three more string members, grain, trim and stock, in its header, in that order. addRow and checkedRows then just cover eight entries. In checkedRows I read each column through one small lambda instead of spelling out eight data() calls. The callers that turn picked rows into sheet or part records probably need to copy the new members as well; that still needs a look.

Parts have no trim or stock, just as they have no price. So fillFromLibrary hides those three columns together when withPrice is false. For parts it passes empty strings for trim and stock, as it already does for price. Grain is read for both kinds of library. I read Grain, Trim and Stock through a helper that checks fieldIndex first and gives an empty string when the field is missing. The schema upgrade should add these columns to older files, but the dialog should not fail on a row set that lacks one.

Grain is stored as an integer, and a bare 0 or 1 in the list tells the user little. The grid editor already offers captions through SheetGrainChoices and PartGrainChoices in DBGrid, so I include DBGrid.h and reuse them. I do not write a second table of captions that could drift from the grid's. addRow does not know whether it is filling sheets or parts. I could add a parameter, but fillFromLibrary has already set the column visibility, so a hidden TrimColumn means a part list. That keeps addRow's signature as it is. The caption replaces only the shown text. UserRole keeps the stored value, so checkedRows returns "1", not "有" or "顺纹".

Edge cases: an empty or blank grain trims to an empty string, and toInt gives 0, so it shows 无. That matches the grid, which also treats an empty cell as the first choice. A number that matches no choice keeps its raw text, but text that is not a number reads as 0 and shows 无. The tooltip stays on the name column only.

A test should fill from a sheet library whose rows have Grain 0 and 1, Trim and Stock. It should check that the list shows 无/有 and the numbers, with price, trim and stock visible. Checking a row must return the stored "1", the trim and the stock in the new members. Filled from a part library with Grain 1, the list should show 顺纹, with price, trim and stock hidden and empty in the returned row. A row set without a Grain field should still load, with an empty grain shown as 无.